After an edit to a layer, such as copying the select layer into the active one, a new window, an alpha or .IPR load, or a work-buffer layer refresh, the right windows, composite and thumbnails are not reliably redrawn. Each caller decides this for itself and they disagree. The layer window, the composite, the composite window and the layer panel should all update together and consistently, whatever edit caused the change.

In copy_select_to_active, the code today refreshes the active layer's window with the changed rect. It then offsets that rect by the active layer's origin_x/origin_y, calls refresh_canvas_rect and skips the already-rendered window, then redraws the layer panel. Other call sites each rebuild this sequence in slightly different ways. The composite window is found through a raw `table.order_ids[1]` in several places, including layer_options_changed. Because each caller hand-rolls which windows to redraw, whether to skip one, and whether thumbnails are stale, the results diverge. A caller can also miss the composite window's whole redraw when a composite run names no rectangle.

I'll have the layer engine plan the refresh with plan_layer_refresh, plan_whole_refresh and a take_composite_redraw step. The app will only execute the plan through carry_out, which replaces refresh_canvas_rect. I'm not patching every caller separately because the engine knows the layer origins and which window is the composite one. I'll also add base_layer_id and is_composite_window so the meaning of order_ids[1] has a name. Tests should pin down three things. A copy into a layer with a non-zero origin must composite the offset canvas rect. The composite window must be redrawn exactly once. Thumbnails must be marked stale.